The inline layout code reuses list storage between paragraphs in two different hand-made ways. The paragraph builder uses a lease class with a busy flag that lives inside the scratch struct. The block code moves the item and paragraph vectors out of the layout memo and moves them back by hand at the end. Both are easy to get wrong: a forgotten move-back silently loses the storage. I want one shared way to borrow reusable storage. It should hand back the cached lists when they are free and fresh ones when a nested layout already holds them, and it should return them automatically.

Today paragraph_into and widest_lines build a ScratchLease on the ShapeMemo. If memo.scratch.busy is false, the lease sets it and hands out memo.scratch. Otherwise it allocates a private ParagraphScratch. Its destructor clears the flag only when it did not allocate. That works, but the busy bit is a field of ParagraphScratch, which has nothing to do with the lists it holds. Meanwhile layout_inline does something separate: it moves ctx.memo.items and ctx.memo.paragraph into locals and moves them back later. The items go back right after layout_items and the paragraph just before the return. A nested layout meanwhile finds them moved-from, and correctness then depends on clear() and on every exit path restoring them.

I will add a small generic scratch::Buffer<T> with a borrow() that returns a handle. The handle points at the buffer's own T when it is free, or at a fresh T when it is already borrowed. It releases on destruction. ShapeMemo::scratch becomes a Buffer<ParagraphScratch>, the busy field goes away, and ScratchLease is deleted. LayoutMemo's items and paragraph become Buffer<std::vector<inline_::Item>> and Buffer<inline_::Paragraph>, so layout_inline just borrows them and drops the manual moves. I prefer this to generalising ScratchLease, because that would still need a flag inside each stored type. It also beats keeping the move dance, because that has no automatic restore.

The nested case is the one that matters: an inline layout inside an atomic box inside another paragraph must get its own lists and must not clear the outer ones. The outer borrow must also stay busy until it goes out of scope. Callers still clear their lists themselves, as pieces.clear() and paragraph_into already do. A test should lay out nested inline content and check that the output is unchanged. It should also check that after return the cached buffer is free again and its capacity is kept.